Tests that run Windows images under wine sometimes fail for no reason of their own. When tests run one after another or under load, a wine process gets killed from outside, apparently because the wine server is shutting down or going away beneath it. These spurious failures should stop, so that a red test means the image itself misbehaved.

The `wine` helper makes sure the prefix exists by running wineboot under a flock, then runs the image with `timeout 60 wine` from its directory and returns the result. Nothing keeps a wineserver alive between tests. When one program exits, its server lingers only briefly, and the next test can attach to a server that is already shutting down. Under load, that shows up as the wine process being killed with SIGKILL, exit code 137. None of our images can produce 137 on their own, because a crash inside the program ends with its exception code. So 137 is a fair marker of outside interference.

I will do two things. First, I start `wineserver -p10` with the same env before each run, so the server outlives each program by a few seconds and consecutive tests reach a live one. Second, I retry up to twice when the result code is 137, restarting the persistent server before each retry and logging the image name to stderr so repeated runs stay visible. I only retry on 137. A real failure such as a timeout (which probably exits with a different code), an exception code or a nonzero program exit still comes through untouched. A test could check that a normal run returns its real output and code unchanged.